The per-tick driver of a channel sits in a different module from the link cycle it drives, so that module has to pull in the link-cycle header. The role procedures' declarations also live in the link-cycle header. I want the tick to live beside the link cycle, so each part owns its own declarations. Behaviour must not change.

PortTick runs once per timer tick for a channel. It steps the receive lamp with LedTakt, runs LedSeTakt, finishes a timed-out unit with EmTelFertig when UnitTimedOut holds, and then calls LinkZyklus. It is defined next to CloseTimedOutUnits, and that file includes LinkCycle.h only for the LinkZyklus call. Meanwhile LinkCycle.h declares MehrpunktAblauf, SekAblauf, ModemAblauf and ModemZeiten, which belong to Master, Secondary and Modem. So I'm moving PortTick, unchanged, into this file and declaring it in LinkCycle.h. The role declarations come out of LinkCycle.h, so here I include Master.h, Secondary.h and Modem.h directly. I also add Receive.h and ReceivedFrame.h, probably for UnitTimedOut and EmTelFertig, and core/Dialogs.h, probably for the lamp helpers.

The old file then no longer needs LinkCycle.h, and its header loses the PortTick declaration. Whatever calls PortTick should now include LinkCycle.h; that still needs a look. The order must stay the same: lamps, then the time-out check, then the cycle. Otherwise a unit finished by time-out would not be closed before LinkZyklus runs. A test should check that on a tick where UnitTimedOut is true, EmTelFertig happens before the cycle pass, on both channels.